DeleteValue and DeleteKey in KeyStore each carry their own copy of the same logic: lock, find a key, look up a name in one of its maps, erase it, and report whether anything was removed. The two copies can drift apart, and a fix made to one can miss the other. Both operations should share a single implementation, with their behaviour unchanged.

Today DeleteValue takes the mutex, splits the path, and inside Mutate finds the key, looks up the name in key->values, and erases it. It returns false when the key or the name is missing. DeleteKey does the same thing one level up. It splits the path and returns false if the path is empty. Then it pops the last name, finds the parent, and erases that name from parent->subkeys. The only real difference is which member map is used. The header already has a NamesIn template keyed on a member pointer, so I'll follow that pattern. I'll add a private EraseFrom<Member> that takes the key names and the entry name and does the locked Mutate. Then DeleteValue passes &KeyNode::values with the full split path, and DeleteKey passes &KeyNode::subkeys with the parent names and the last component.

The lock moves into EraseFrom. DeleteKey's empty-path check and path splitting now run before the lock is taken, which is fine because they only touch local data. The declaration goes into the class next to NamesIn. Tests should check that each function returns false for a missing key and for a missing name. They should also check that DeleteKey on an empty path returns false, and that a successful delete removes only the intended entry.